Model detection believes the wrong device. Any universal identity reply counts as the module's answer, whatever maker, product family or device ID it carries, so another manufacturer's instrument on the same port can make us report the wrong model. The identity reply should only count when it is a Roland GS module at the device ID we asked, except that a request to every device (ID 7F) takes whichever device answers. A reply must also stop being awaited once its wait ends, even when the wait ends by an exception. Finally, a reply at the right address should no longer be thrown away just because its value falls outside the parameter's range.

Today `IsIdentityReply` checks only the frame: the length is at least 14, the reply starts F0 7E, bytes 3 and 4 are 06 02, and the last byte is F7. It ignores byte 2, the device, and bytes 5 to 7, the maker and family. `ProbeModel` and `DetectModel` then read `LastReply_[9]` as the GS model code. So a Yamaha or any other identity reply whose byte 9 happens to be 4 or 6 gets named as an SC-88Pro or a later model. I will make the predicate require Roland's maker byte 41 and the GS family 42 00. I will also require byte 2 to equal the device we addressed, unless that device is 7F. A broadcast request has no single device to match, so the first GS module that answers wins.

Because of the device match, the predicate needs the device, and a bare function no longer fits as a `TReplyMatch`. In both `ProbeModel` and `DetectModel` I will pass a lambda that captures the device. In `ProbeModel` I take it from `Transmitter_.Image().DeviceId & 0x7F`. `DetectModel` already has a `device` in scope, and it is probably the same value, but I should check that. I prefer the lambda to a second global predicate because `IsReplyTo` already works this way for data replies.

The second problem is when `Awaited_` gets cleared. `WaitForReply` sets it and clears it after `Pump().WaitFor` returns. `RequestBlock` sets it before the pause `clock.Wait(kSysexWaitMs)` and depends on `WaitForReply` to replace it. If the pump or the clock throws, the matcher stays armed. A later exclusive could then set `ReplyArrived_` and overwrite `LastReply_` while nobody is waiting. A small RAII guard that holds a reference to `Awaited_` and nulls it in its destructor covers both places. In `RequestBlock` I give the guard its own scope around the pause, so the matcher is dropped before `WaitForReply` installs the same one again. I am not using try/catch because it would repeat the reset at each exit.

Third, the `InRange` filter comes out of `Run` for parts, drum maps, user drum sets and system values. `IsReplyTo` already matches the device, the asked address and the checksum, so a reply that passes it is the module's own statement about that address. Discarding it for being out of range quietly disagrees with the module. The filter also hid no real weakness: before, a stray value at a wrong address was already rejected by the address match in `IsReplyTo`, whatever its range. After the change, the decoded value from `DecodeReply` goes straight into `p.Value` and `answer()`. I still need to check how `DecodeReply` handles sizes and signs for the tune's four-nibble reply, since that now has no clamp after it.

Edge cases: with device 7F every GS unit on the port may answer, and the first one to match is taken. That fits an "every device" request. A reply from a foreign maker should leave `DetectModel` on its fallback result and make `ProbeModel` return false. The 14-byte minimum still guards the read of index 9. A late reply for a previous address arriving during the next request must not be taken, and the address match in `IsReplyTo` handles that as long as `Awaited_` has moved on.

The tests should pin down the following. A tune reply that differs from the default (1025) is stored. A late volume reply arriving while the key shift is awaited leaves the key shift untouched, and only two of four requests are counted as received. A foreign identity reply makes `DetectModel` return its fallback and `ProbeModel` return false. With `DeviceId` 7F, a full master request is answered in full, takes the module's value, and detection still names the SC-8850.